A box pressed flat against a wall and the floor at once can leave ODE's exact solver a system it cannot solve. A car chassis driven into a wall is the typical case, and the log then shows "LCP internal error". This happens because the box touches each surface at four corners and every corner carries friction bounded by the surfaces' force limit. Such crashes should keep the solver sound, whether the wall is a trimesh or planes and whether or not a listener filters the contacts. Wheel contacts against walls also need sensible handling.

Today CollideGeoms and CollidePlainPair give each contact its own joint as soon as it is prepared, through AddContactJoint. A box lying flat on a face produces several coplanar contacts. Each one adds two friction rows with the same bound mu in the same library-chosen directions. Stacked against both the wall and the floor, these redundant bounded rows make the LCP degenerate. I want a pair's contacts to wait until all of them are known. Then contacts that share directions can split those friction rows between them, carrying counts per direction, rather than each adding its own. So I queue the contacts in pairContacts_ as index plus row counts, reserved to MaxContacts in the constructor. MakePairJoints then builds the joints in order, and ShareFrictionRows merges rows, with cfm passed in. Sharing only makes sense where the friction is bounded and finite and uses the library's own directions. So MayShareFriction excludes mu of zero or infinity, as well as the modes that supply their own direction or rolling: FDir1, Motion1/2, AxisDep, Rolling and Approx1.

Probe rays never share. A pair begun at the last of the call's contacts is never deferred. In the general loop a new pair starts whenever the geoms change, so the queued contacts of the previous pair must be flushed first, and the last pair flushed after the loop. Contacts marked noJoint are skipped. I also plan a MeetWallAsWheel variant of MeetWall for wheel contacts, whose direction depends on sphereFirst. The test drives a 250-mass box at several speeds and yaws into a mesh wall and into planes, with and without a passing filter listener. It asserts that no LCP error is logged and that the box stays short of the wall.